The soak run against the service says nothing until it ends. Whoever watches it sees no output for the whole duration. Errors are held back until the final summary, and only the first few of them are kept. A period in which the service stops answering every client leaves no trace at all. I want the soak to announce itself at the start and to report each error as it happens. It should also flag, live, any stretch of a second or more with no replies, and give a count of those stretches at the end. A hang should be visible while it is going on and show up in the record afterwards.

Right now Tally::error increments the atomic error counter. Under a mutex it keeps at most five messages in first_errors. Only after every client thread has joined does main print the header line and the per-tally counts, followed by those buffered messages. While the run is going, a watcher therefore sees nothing. Any error beyond the fifth per tally is lost. A pause where the service stops answering is invisible, because the totals only show how much happened overall, not when it happened.

For errors, the simplest fix is to write each one straight to stderr and flush. This also removes the need for the mutex and the vector, since a single fprintf call per message is enough to emit a line, and dropping them lets me delete the include of mutex. I'm choosing stderr over stdout so that the live noise stays apart from the summary. The header line with seconds and process_id moves up to just after the pid is known and is flushed immediately, so the run announces itself before measure_settled and the clients start.

For stalls, I'll add a watchdog thread next to the clients that loops until the deadline, polling every 100 ms. It adds regular.replies, hostile.replies and hostile.drops. A hostile drop counts as the service responding as expected, so it has to count as progress. When the sum changes, it resets the last-change time. Once a second or more has gone by with no change, it prints a stall line and bumps a counter. A reported flag makes sure each stretch is counted once, not once per poll. The flag clears when progress resumes, so a later stall counts again. The counter is a plain long touched only by the watchdog, and main reads it only after joining the watchdog, which avoids a race. The summary then prints the count of stretches of a second or more without any reply.

A few edge cases. Before the first reply arrives, the baseline is zero and the clock starts when the thread launches, so slow startup could count as a stall. That is acceptable and arguably worth knowing. A stall that begins close to the deadline may go unreported because the loop exits. To check this, a run against a healthy service should show zero stalls and errors printed live. Pausing the service process for a few seconds should produce exactly one stall line per pause, with the final count matching.